Both lintara-term and lintara take the single-instance lock and then repeat the same steps by hand: unpack the two failure outcomes and print a description of each. The two copies can drift apart. Both programs should refuse a second controller in one shared way, printing a message tagged with the program's name.

Right now lintara-term's main calls SingleInstance::acquire on defaultLockPath() and gets back a variant. It then checks that variant twice with std::get_if, once for HeldElsewhere and once for Unavailable, and each time prints "lintara-term: " plus describe() to stderr and returns 1. The lintara entry point does the same unpacking but routes the text through complain() before shell.abandon. The duplication is the problem. Every caller has to remember both failure alternatives, and adding a third would quietly slip past any caller that misses it. A shared helper, acquireOrRefuse, takes the program name, reports the failure itself, and returns an optional SingleInstance.

In main, I keep lock alive for the whole run, as before, so the lock is still held. If the optional is empty, I return 1. Since the helper now prints the message, lintara loses its complain() routing for this case. That is acceptable, but it still needs a look. The helper must print the "<name>: <description>" form for both outcomes. A test should pin down that with a second instance running, the program exits with status 1 and prints one prefixed line.